The tests that feed programs bad command lines and expect refusal with a message and usage only check what gets printed and the exit status. Nothing pins down that these refusals come at start, before the program does any real work. Make every such refusal test also require that the refused run never gets past its start.

In this file, SensorMonitorTest's ACommandLineItCannotTakeIsRefusedWithWhatIsWrong loops over cases such as an unknown "--counts" or a "--count" with no value. Each case adds "--source" and the source to the arguments, runs the program and checks the message. A program could print the right words and still do real work first, and this loop would not catch it. Other refusal tests in the suite have the same gap. I want one shared guard from tests/support that I include once and hold as a local, named RunsRefusedAtStart, for the duration of the loop. That is better than repeating an ad hoc check in every test. Its exact mechanism still needs a look in the support code.

The guard must cover only runs that are really refused at start. In the instrument options test, the "--tab 2" case is known only after the product has built its tabs, so I move it out of the guarded scope and check it on its own. Here every case is an argument error, so the guard can wrap the whole loop. The test should still require the right message for each case, and it should fail if any run gets further than refusing.